Plots must use the same Liberation fonts whether they are drawn in a window or by code that has no UI layer, such as the upcoming vector-drawing export. Today only the UI code can load those fonts, so non-UI plotting code cannot get the same text without depending on the UI.

Right now common::ui::LoadProgramFonts does the work itself. A static flag makes it run only once. It lists the Liberation*.ttf files in /usr/share/fonts/truetype/liberation and registers each one with QFontDatabase::addApplicationFont. That ties font loading to the UI namespace. The plot surface, though, lives in plain common, next to DefaultPlotFont, and it is about to keep a DrawingRecord so pictures can also be drawn as vectors. That code should be able to make the plot fonts available without pulling in the UI.

So I'm moving the body unchanged into common as LoadPlotFonts, next to DefaultPlotFont, and having LoadProgramFonts just call it. That keeps existing callers working. It also keeps the single static flag, so calling either function more than once still loads the fonts only once. The plot file now needs the QDir and QFontDatabase includes. A missing directory still just registers nothing. A test should check that calling both functions leaves the Liberation families registered and doesn't fail.